The library tests can already make file operations fail at any point, but the command-line tool has no way to do that. So end-to-end tests cannot check that each command leaves its card file whole when an operation fails partway. I want the CLI to accept an environment setting that makes a chosen file operation fail. A second setting should report how many file operations a command made. Then tests can step through every failure point.

Today main in vorlinde-cli builds a CliContext, parses the subcommand with CLI11 and returns ctx.exitCode. The file layer is moving from the old write-only fault hook to a counter over every file operation. That counter has FailOperation(n), Disarm() and Counted() on FileFaults, and those can only be called in-process. A shell-driven test needs an outside switch. I'll read VORLINDE_FAIL_FILE_OPERATION and pass its value through std::atol into FileFaults::FailOperation before anything touches disk. If VORLINDE_COUNT_FILE_OPERATIONS is set, I'll print the count to stderr afterwards as "Dateioperationen: N". A test can run a command once with counting on, then rerun it with each N from 1 to that count, as the storage test now does in-process.

For the count to cover the whole command and still be printed on the way out, I'll move the current body into an anonymous-namespace Run function. main then arms the fault, calls Run, reports and returns Run's status. Printing goes to stderr so that stdout, which scripts compare, stays unchanged. A non-numeric value makes atol return 0. That probably leaves the hook disarmed, though I should check what FailOperation(0) does. FailOperation also resets the counter, so arming happens first. The end-to-end tests should confirm that the card file reloads intact after every failing operation number.